The main window is slow to start. One cause is that every speed button's glyph is painted up front while the tool bars are built, even for buttons that may never be seen in a session. The glyphs should be drawn only when they are first shown. They should also look sharp at whatever size and screen density they are shown at, instead of always being a fixed 18×18 bitmap. A disabled button should still show its glyph faded.

Today SpeedButton::glyphIcon creates an 18×18 QPixmap, fills it transparent, and runs paintGlyph on it with antialiasing. It then wraps the result in a QIcon. That happens for every button while the window is built, so the tool bars pay for all their drawing at start. The pixmap is also a single fixed size, so on a denser screen or at a larger icon size Qt has to scale a small bitmap and it blurs.

The icon should be backed by its own QIconEngine that keeps only the glyph and paints it on demand. paintGlyph already draws in an 18-unit space, so the engine's paint can translate to the rect's corner and scale by width/18 and height/18. That gives a crisp glyph at any size. pixmap() allocates a transparent pixmap of the requested size and calls paint into it, and clone() copies the glyph value. I don't cache here: glyphs are cheap vector drawing, unlike the flags, which parse SVG files and so are worth caching. For the Disabled mode I lower the painter's opacity so a disabled button still reads faint. Otherwise the engine, not QIcon's default pixmap path, would decide how it looks, so I set that explicitly. Save and restore around the transforms keep the caller's painter clean.

It is worth a test that glyphIcon returns a non-null icon and that pixmap() at two sizes gives images of those sizes with some opaque pixels. The disabled mode should give fainter pixels than the normal one. Callers may rely on availableSizes or actualSize, which the default engine implements differently from a pixmap-backed icon, so that needs a look.